The solution counter picks its branching cell crudely. It takes the first empty cell with the fewest candidates and stops scanning as soon as it finds a two-candidate cell. Among equally constrained cells, which one gets branched on depends only on grid position. This wastes search on harder puzzles, which matters because counting runs often, for example to check uniqueness. I want a better tie-break among equally constrained cells, favouring the choice that settles the most of the grid. The candidate propagation logic should also be usable outside the counter. Counts must stay exactly the same.

The counter's search currently keeps its own private machinery. There is `SearchState` with candidates, digits and a filled count, a `SingleStack` of pending naked singles, and `place`, `placeSingles`, `placeHiddenSingles` and `propagate`. For branching it uses `fewestCandidatesCell`. That function walks the cells in order, keeps the first empty cell with the strictly smallest candidate count, and exits the loop once `bestCount` reaches 2. Ties therefore always go to the lowest-indexed cell, and the rest of the grid is never looked at once a pair is found.

Among cells with the same number of candidates, I'd prefer the one whose groups still hold the most empty cells. Placing a digit there strikes candidates from more unfilled peers, so propagation after the guess has more to work with and contradictions show up sooner. This is the usual most-constraining tie-break on top of minimum remaining values. I'm deliberately not changing the primary key. Fewest candidates still decides, and the empties count only breaks ties, so the branching factor never gets worse than it is today.

To do this, I first count empty cells per group. I loop over every cell and add one to each of its `Units.ofCell` entries when the digit is 0. Then each candidate cell's score is the sum over its three groups. A cell's own emptiness contributes equally to all three of its groups, so it adds the same amount to every empty cell's score and doesn't skew the comparison. The early exit at two candidates has to go, because a later two-candidate cell may score higher. That makes the selection a full pass over the grid, plus the per-group tally. Both cost only a couple of passes over the cells per node, which should be small next to the propagation that already runs at each node. I'm renaming the function to `cellToBranchOn`, since it no longer just finds the fewest-candidates cell.

Separately, I'm moving the state and propagation routines out of this file into a shared propagation header, so other code can probably reuse them. That means `SearchState`, the single stack, and the propagate step now come from that header, and the counter includes it. I still need to check that those definitions land there unchanged, including the "0 for a filled cell" convention for candidates. I also need to check that the names are reachable from the counter's anonymous namespace without clashing.

For edge cases, the function still returns -1 when no empty cell exists. The caller appears to handle a complete grid before branching, as it records `first_` and returns, but that is worth confirming. The `around` sum is computed for filled cells too but ignored, which is harmless. The score assumes each cell belongs to exactly three groups, indexed 0 to 2 in `Units.ofCell`. That matches standard row, column and box units, but it is an assumption I should keep in mind. Empty cells with one candidate shouldn't exist after propagation, because naked singles are placed, so the count comparison behaves as before.

Tests should pin down that the branching order never changes results. The number of solutions and the first solution found should be the same for a unique puzzle, a puzzle with several solutions (cut off at the limit if there is one), an unsolvable grid, and an already complete grid. A test should also check that repeated runs stay deterministic when `branchDigits` uses the random source with a fixed seed.